The schema and snippet "Zmień nazwę" items each check whether renaming is allowed in their own way. The schema commands keep a raw pointer to the menu item, and the wiring lambda is copied between functions. Both rename paths should ask one uniform question, "is the item enabled now?", and that question should still work if the item is gone.

Right now `wireTemplateCommands` defines a local `wire` lambda that returns the item from `Unit1::WireItem`. `wireCommands` has a near-copy that drops the return value. `SchemaCommands` stores the "Zmienazw2" QAction through `setRenameItem` and checks it itself. The snippet side builds its own lambda that tests `rename && rename->isEnabled()`. So the same rule, that renaming does nothing while the item is disabled, is written in two ways, and the schema side holds a bare `QAction*`. I'll make `SchemaCommands` take a `std::function<bool()>` through `setRenameAllowed`, as the snippet side already does. A shared `Unit1::ItemEnabled` builds that function and guards the item with a QPointer, so a missing or deleted item reads as "no".

The duplicated lambdas become one `wire` member template on TForm1 that returns the item. That is why this function can wrap `wire(...)` directly in `ItemEnabled`. The header needs `app/MainMenu.h`, and `SchemaCommands` no longer needs its `QAction` forward declaration. The template bench also has to switch to `setRenameAllowed`.

A test should check two things. Renaming a schema is refused while "Zmienazw2" is disabled and goes through when it is enabled. `ItemEnabled(nullptr)` returns false.